Importing large files is slower than it needs to be. Every row builds and stores unique keys, and the Russian sort key is built for each row in lists, sorts and imports. Per-row work should drop, with ordering, duplicate detection and messages left exactly as they are.

In judgeUnique the key from uniqueKey is held as a const QByteArray. It is used for the hash and for the holders lookup, and then copied into the Row::Unique that gets pushed onto row.uniques. Because it is const, that last use has to copy. QByteArray is implicitly shared, so the copy is only a refcount bump, but it happens for each unique field of each row, for no reason. The key is not used after the push, so I drop the const and move it into the Unique. KeyTable::HashOf and u.holders.Find read the key before the push, so moving it at the end does not change the lookup.

In the same pass I build RussianSortKey into a buffer sized once, then truncate it to what was written. A surrogate pair counts as one character, so the real length can be shorter than three bytes per code unit. A test should check that duplicate messages and row.uniques contents are unchanged, and that sort keys are byte-identical, including for text with surrogate pairs and Ё.